Once a rename batch finishes, there is no way to take it back. If the rules were wrong, the user has to fix every name by hand. Renames that succeed should be remembered so the last batch can be undone later. The undo should also remove any folders the rename created for files, once those folders are empty again, so the tree looks as it did before.

Right now RenameRun::run builds the list of items, and for entries with makesFolders it creates each target folder once. The check is QFileInfo(folder).isDir() || QDir().mkpath(folder). When mkpath fails, the item gets the "NoFolder" problem. After the batch runs, the report holds the per-file lines and the renamed count, and nothing lasting is kept. To undo the run I need two things once the pass is over: which files moved where, which the batch outcomes already give, and which folders this run actually created. mkpath can create several nested levels at once. A simple "did it exist" test would tell me only about the leaf, so it would miss the parents. I will instead ask history::missingFolders for every level that does not yet exist. If that list is empty the folder is already there. If not, I call mkpath and gather the missing levels into createdFolders, so the undo removes only what we made, and only once it is empty.

Once the batch has run, and only when renamed > 0, I call history::record with the batch, the created folders and m_settings.TailleHistorique as the limit, and store the returned id in m_report.historyId. Each pass becomes its own history entry. A pass that renames nothing leaves no entry, even if it created folders. Tests should cover these cases: a rename into new nested folders records every created level, an undo puts the files back and removes those folders, and a run with zero renames adds no batch.